Today a send to the sign stops cleanly on Ctrl+C. It finishes the frame already on the line, sends nothing after it, and reports what did not get sent. A SIGTERM from a supervisor, or a SIGHUP when the terminal session ends, should end the send the same way. The frame in progress should still go out whole and be the last one. The tool should exit normally with code 1 and print "Not everything reached the sign." followed by which slot stopped before its end. The sign must never be left with a half-written frame, and the user should still learn what was missed.

The send tool probably handles only SIGINT now, through whatever hook turns Ctrl+C into a request to stop after the current frame. SIGTERM and SIGHUP are probably left to their defaults. They would then kill the process mid-write, so the sign gets a partial frame, the exit is abnormal, and no report is printed. The fix is to send SIGTERM and SIGHUP through the same path as SIGINT. I won't add a separate handler with its own shutdown logic, because the frame-boundary handling and the final report already exist for Ctrl+C and should stay in one place. I still need to check how the SIGINT handler is installed, whether through sigaction, a self-pipe or a Qt socket notifier, and add the two extra signals there. On Windows SIGHUP may not exist, so that part probably needs a guard.

The test should pin down timing and output. I give row 1 of slot 1 sixteen characters, "THIRTEEN LETTERS", which spans two text frames. The test waits until the first " accepted" line appears, then sleeps 300 ms so the kill lands while the second frame's bytes are on the line. It runs once for each signal.

The checks are a normal exit status with exit code 1, and exactly two " accepted" lines, so the second frame completes rather than being cut. The output must end with "Not everything reached the sign." and then "Slot 1: stopped before its end.". The fake sign must show exactly two "TEXT slot 1 row 1 block " entries, which proves nothing partial or extra arrived.